Opening a project that is a named pipe or a device such as /dev/zero hangs the player and the editor, or reads forever. An enormous file could exhaust memory. Such paths should fail at once with a short reason, "Not a regular file" or "File too large", and load nothing, the way an unreadable file already does.

Today readProjectFileText only refuses a directory, with "Is a directory". Anything else it opens with QFile and reads with readAll. A FIFO with no writer blocks in the open, and /dev/zero never reaches an end. A very large regular file is pulled whole into memory. I could extend the QFileInfo check to cover pipes and sizes, but the picture loading in the editor needs the same test. So I want a shared check that reports a non-regular file or one over a size limit. That limit needs a name: kMaxProjectFileBytes, set at 256 MB. Even so, a file could grow between the check and the read. So I read in 64 KB pieces and stop with "File too large" once the total would go past the limit.

In this test I extend the unreadable-files case. The cases are a FIFO, /dev/zero, and a sparse file one byte past the limit, made by resizing so it uses no disk space. For each I check that LoadProject adds no images and that LoadShow reports the exact message. This needs a makePipe test helper built on mkfifo.